When a chart CSV export fails, the message the user sees is written out by hand in the chart widget, and it reads differently from save failures elsewhere. The export should reuse the project's common atomic file-writing path, so the error names the file and follows the same wording as other saves. The save logic should also be callable and testable without the widget.

Today MotionChart::ExportCsv builds the text with MotionTraceCsv and writes it through a QSaveFile. It opens the file, writes the bytes, checks the byte count and commits, and on failure calls cancelWriting. It then composes its own "Nie udało się zapisać pliku %1: %2" message from errorString. This duplicates what the project's WriteFileAtomically probably already does, and the wording drifts from that helper's "Nie można zapisać pliku <path>: …" text. I could keep QSaveFile and only change the tr() string, but that still leaves two atomic-write implementations. Instead I'm adding SaveMotionTraceCsv beside MotionTraceCsv in the trace module. It returns nullopt on success or the error text, so the widget just forwards that text to showError_ and returns !error.

The path goes through toStdString. The Qt-specific native-separator conversion goes away, so the message shows the path as passed in. The QSaveFile include can be dropped. The existing failure test writes into a missing subdirectory. It should now expect the "warn:Nie można zapisać pliku <path>: " prefix, still exactly one dialog with the "Eksport wykresu" caption, and no file left behind.